The device's group, unit and serial now live under a separate identity record instead of the spec. The handlers that set group/unit and change the serial still write into the old place. They should update the identity, so later reads of a device's address and serial see the change.

SetGroupUnit picks the first enabled entry in d.sets, or a default DeviceSet when none is enabled, and copies its group and unit into d.spec. ModifySerial reads the "new-serial" field and rejects any value whose length is not 5. It then parses the value with std::stoi and stores it in d.spec.serial. With the addressing fields moving to d.identity, both handlers need to write there instead. Otherwise they would fail to compile, or, if spec keeps those members for a while, they would update a copy nothing reads. I am only changing the write targets. The selection logic, the fallback to a default DeviceSet, and the length check stay the same.

I still need to grep for other readers and writers of spec.group, spec.unit and spec.serial, such as responders and serializers, so that everything agrees on identity. Tests should check that after SetGroupUnit, identity.group and identity.unit match the first enabled set. They should check the default values when no set is enabled. They should also check that a valid 5-character serial lands in identity.serial, and that other lengths return false and leave it unchanged.